The test helper that picks an unused local TCP port for a private bus pulls in Qt's networking module just to open a throwaway server. The tests should pick a free loopback port without depending on that module, so they build and link with only the Qt parts they actually need.

Today free_port creates a QTcpServer, listens on the loopback address with port 0 and returns serverPort(). That is the only reason this file includes QTcpServer, and it probably forces the test target to link Qt's network library. The rest of the file uses only core pieces such as QProcess, QTimer and QEventLoop. I'll do the same thing with plain POSIX calls. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read back the kernel's choice with getsockname, convert it with ntohs, and close the descriptor. A listen call isn't needed, because bind alone makes the kernel assign the ephemeral port.

On failure, whether from socket, bind or getsockname, I return 0, which matches what serverPort() gives when listening fails. The descriptor is closed only if it was opened. The old race remains: the port is free only until another process takes it. I still need to check whether the build files can now drop the network module. A test should pin down that free_port returns a nonzero port and that the bus started on that port comes up.